When one test in this screen-test fixture starts the program in French, what it leaves behind carries into the tests that follow. Qt's standard dialog texts stay French and the preferences stay loaded. Each test should start from a clean English state, so that results do not depend on test order.

Today the fixture's teardown flushes pending deletes, resets the date clock and clears the ScreenTranslator language source. That is all it resets. A test that starts in French installs Qt's French translations for the standard dialogs, and nothing puts English back. gPreference() also keeps whatever the test read from its database. Later tests can then see French dialog or file-system text, or stale settings. Which tests fail would depend on the order they run in.

I'll have teardown call shell::useStandardDialogLanguage with "english" and assign a fresh PreferenceObject to gPreference(). The admin-screen fixture handles the same leak this way, so the two stay consistent. Clearing the language source alone is not enough, because the Qt translators are already installed. I also need to check whether this fixture touches the current-record globals the way the admin fixture does. A test should pin this down: run a French test, then an English one, and check that the dialog texts and preferences come back in English and at their defaults.